When the card-set editor cannot read a file whole, the user is not told why. It might not be valid text, it might use an encoding the system cannot decode, it might hold too many pairs, or it might be too large. The editor should show a plain, child-friendly message for each case. The user needs to know why the file opens only in part, or not at all.

Reading a file used to end with a single flag, endedInInvalidText, which lumped invalid text and a missing converter together and said nothing about the item cap. Now the reader reports one of four reasons: NotText, NoConverter, TooManyPairs (past kMostPairsEdited) or TooLarge (over kMostFileBytesEdited bytes, in which case it reads nothing at all). The UI side needs a message for each reason. This file already has refusalReason(CardSetError) with wording for not-text and no-converter. So I map those two onto it rather than writing the same sentences twice.

The two new cases need new wording. Both take their numbers from the constants, the pairs limit as-is and the byte limit divided down to megabytes, so the text stays right if a limit changes. I switch over every enumerator and give no default, so the compiler warns when a new reason is added. I still return empty after the switch for safety. A test should check each reason gives non-empty text and that the numbers shown match the constants.